The master-data windows each build their push buttons by hand. Each one repeats the same steps: make the button with its text, give it an object name, switch off auto-default so Enter in a box only moves on instead of firing a button, and add it to the layout. The same lambda is copied into the master list window and the keyword dialog, and the entry windows spell the steps out again for their OK and Cancel buttons. I want one shared way to make such a button, so all these windows stay alike and a future button cannot quietly forget the auto-default rule.

Right now Stammlistenfenster's constructor defines a local `knopf` lambda. It creates a QPushButton on `this`, sets the object name, calls setAutoDefault(false), adds the button to `knoepfe` and returns it. EV_Stichworte has a copy of the same lambda over a QVBoxLayout. Stammeingabefenster::knoepfeanlegen writes the same four steps inline, once for each of the three `ok` buttons and again for `abbrechen`. The auto-default rule matters because these dialogs rely on Enter moving between fields. Every copy is a place where that rule could drift.

I'll add a free function next to drucklisteerstellen and tabreihenfolge and declare it in the shared header with a comment about the default-button rule. It takes the parent window, the layout, the name and the text, and it returns the button. The layout parameter has to be a QBoxLayout, not QHBoxLayout, because the keyword dialog stacks its buttons vertically. That means the header needs a forward declaration of QBoxLayout. I'm keeping the small `knopf` lambdas as one-line forwarders. The many call sites then stay readable, and I don't have to rewrite every line that passes `this` and the layout. In knoepfeanlegen the loop calls the function directly. The connect to ok_Click and the schliessenknopf hookup for `abbrechen` stay as they are. The button order and the addStretch between the OK buttons and Abbrechen are also unchanged.

Behaviour should be identical, so a test only needs to pin that down. In each window, every button with a known object name (neu, aendern, loeschen, ok0–ok2, abbrechen) should exist, have the right text and parent, report autoDefault() false, and sit in the expected layout in the same order. Pressing Enter in a field should not click any of them.